When I drag several folders onto another folder in the dashboard's file browser, the service quietly skips any folder I'm not allowed to move. The view refreshes, and I get no sign that some folders stayed where they were. I want the drop to tell me when fewer folders moved than I dragged, with a message that permissions are the likely reason. A fully successful drop should stay silent.

Right now `dropImpl` removes the target from the ids and sends `moveFolders` with the folders and destination. It then ignores the reply, refreshes through `update`, and returns `Task<void>`. The caller in the dashboard view only handles exceptions. A partial move comes back as a normal reply, so it looks the same as a full one. The service answers with how many folders it moved and skips the ones the caller may not move. That count is the only signal available, so `drop` should return a bool. It is true when the reply is a number at least the size of the filtered id list, and false otherwise, including when the reply is not a number. If nothing is left to move after filtering, the result stays true. The result must be returned on the early `alive` exit as well as after the refresh.

I'd rather return the bool than set an error from inside the store. The view already owns error reporting. The view can capture the bool through a small wrapper coroutine and, when no exception occurred, log the warning and call `setError`. Tests should cover two cases. First, a drop of one movable folder plus another user's folder returns false, the movable folder's parent changes, the other folder's parent does not, and `isLoading` ends false. Second, a user allowed to move everything gets true.